When RESULT.DAT or HISTORY.DAT cannot be written, nothing notices it. A calling program then reads stale lines as this run's outcome. This is worst when a NEWHISTORY run cannot get rid of the previous HISTORY.DAT. Such failures should never stop a run, but the program's exit status should report them.

Right now WriteHistory appends its line through WriteTextLines and throws the result away, and the header says write failures are silent. Startup handles the NEWHISTORY case (automatic mode, HistoryMode 1) by calling std::filesystem::remove on HISTORY.DAT and ignoring the error. If the directory is read-only, the old file survives, and its lines pass for this run's. I move that clearing next to WriteHistory as ClearHistory(settings). It first tries to remove the file. If that fails, it empties the file with a Replace write. Only when both fail does it note that the old history was kept. If the path does not exist, or is a directory, it returns without doing anything. The directory case matters because a directory there makes every line fail, and those lost lines get counted one by one anyway. A lost WriteHistory line is noted the same way.

The failures go into a shared record in log_failures.h that main reads to return a distinct exit status. I chose this over popping up dialogs or aborting the run, because the header promises that an unwritable history never stops a run. Tests need to cover several things. A file gets removed, and a second ClearHistory with nothing there does nothing. A directory is left in place and nothing is recorded. In a read-only directory the file is emptied. If the file itself is also read-only, it is kept and historyKept is set. That last test has to be skipped when running as root.